The duplicate index behind number generation costs too much memory per number, and its sizing rests on a guess. At the start of a run it picks "busy" area codes to give a 1.25 MB bit set each. If the prefixes spread over more than 80 such area codes, no area code gets bits. Everything else goes into one shared table of 8-byte cells, sized once from the whole requested count. The share estimate also ignores small prefixes that run out of numbers. I want each run to reserve only what each area code will really take, at a clearly lower cost per number.

Today `setPrefixes` computes two things once, from `requested_`. The first is `busyAreaCodes`. It gives each area code a share of `requested * prefixes / plans.size()` and caps that share at what the area code's prefixes hold. It keeps the area codes whose share reaches `kManyNumbers`, and it throws the whole list away when there are more than 80. The second is `tableNumbers`, the count of every number outside those area codes, used to size one flat table. `prepareIndex` then calls `expectMany` for each busy area code and `reserve` once. The even share is wrong whenever a prefix with few free digits saturates: the draws it cannot turn into new numbers go to the other prefixes, so the wide ones get more than estimated. Separately, a spread-out prefix list loses its bits entirely and pays full table cost for every number.

The index is being rebuilt as one table per area code, with 4-byte cells in buckets of 16. An area code switches to bits once it holds enough that bits are smaller, which the header puts at `kBitsFrom`. That moves the decision out of the run. The run no longer guesses which area codes are busy. It only needs to say how many numbers each area code will get. So I replace both helpers with `numbersPerAreaCode`, which returns a vector of `kAreaCodes` counts.

To get the counts I group the prefixes by free digits, clamped to 0..10, since what a prefix holds depends only on that. Going from the fewest free digits up, each group's share is the lesser of `powerOfTen(free)` and a ceiling division of what is left among the prefixes still drawn from. What the group takes is subtracted from what is left. Non-number prefixes still count among those drawn from, because they consume draws, but they add nothing to any area code. A prefix with seven or fewer free digits maps to one area code. One with more free digits covers `powerOfTen(free - 7)` consecutive area codes. I merge such spans in a map so each span is walked once and divide its share evenly, rounding up. Each nonzero count then gets room for four standard deviations plus 8, capped at `kAreaCodeNumbers`, so ordinary chance rarely makes a table grow. A negative `requested` clamps to zero. A group with no members is skipped, so `drawnFrom` is never zero when it is divided by.

`prepareIndex` now sizes for `requested_ - added_`, not the full request, so it can run again partway through. `setResults` must stop calling it before inserting, because the index then holds the existing results, not this run's output. Instead I count the results per area code, reserve exactly that, insert, and clear `indexPrepared_` so the next `draw` reserves for the remainder. I still need to check whether `reserve` adds to what an area code already holds or sets a total; the remainder reservation is only right if it accounts for numbers already there.

The batch path gets simpler. The index no longer offers `insertNumbers`. It offers `prefetch`, so `draw` always writes numbers straight into `batch_.entries`, and `numbers_` and `isNew_` go away. `keep` first prefetches every number entry and then inserts them in order one at a time. That keeps the memory overlap of the old batch call and drops the separate all-numbers branch. The member list in the header shrinks to match.

Tests should pin down several things:
- A saturating short prefix shifts its unused share onto the wide prefixes.
- A prefix of fewer than three digits spreads its share across its area codes.
- No count exceeds ten million.
- `setResults` followed by more drawing still rejects duplicates of the loaded results.
- A mixed batch of text and numbers keeps its order, and each fresh number appears once.
- The miss limit still stops a run that only repeats numbers.